The engine's numeric constants, such as error-text buffer sizes, node types, handle flags and argument type-word masks, are scattered as local definitions and bare literals across several files. Some names collide with different values. These numbers should come from one shared, well-named definition so that they cannot drift apart.

Today handle_error declares its own local constexpr kMessageCapacity of 256. It sizes a wide buffer with it, passes it to VelmoAPILastError, and then builds a wstring_view over the whole buffer, cut at the first null. Other places hard-code the same kind of number: createHandle uses a literal 1024, and argument parsing masks with 0xF and 0xF0 against 0x80. The name kElementNameCapacity even means 256 in one file's anonymous namespace and 1024 in a header. I want each value defined once in a shared place and named for its use. So here I use kErrorMessageCapacity, which probably stays 256. Then a reader cannot confuse it with the handler's kHandlerErrorCapacity or the domain's kDomainElementNameCapacity.

The behaviour must stay exactly the same. The array size, the capacity passed to the engine, and the view length all have to use the same constant, or the null search could read past what the engine filled. I still need to check that the shared header defines every moved constant with its old value and is included where each one is used. That covers kProcedureTypeBufferWords and the node-type and flag values removed from the VelmoAPI header. A test should pin down that a failing status still throws VelmoException with "Error code: N, message: " followed by the engine text, trimmed at the terminator.